A dataset descendant that has no record numbers cannot report that fact today, because IsSequenced always answers true and cannot be overridden. Grids and other clients then trust RecNo and RecordCount anyway. The Bookmark comment also needs to say which record it identifies when a data link has switched the active record.

In this dataset class, IsSequenced is a plain inline member that returns true. A descendant that does not number its records has no way to say so. Code such as a data-aware grid that checks IsSequenced before using RecNo and RecordCount for its scroll bar or row mapping would then act on numbers that mean nothing. The smallest fix is to make it virtual and keep true as the default, so existing descendants behave as they do now. I prefer that to a stored flag with a setter, since whether records are numbered is part of what the class is, not something to toggle at runtime. Callers probably need a look to confirm they ask IsSequenced rather than assume it.

The Bookmark comment is loose. A data link can switch the active record while drawing rows, so the bookmark belongs to the record the fields currently read, not necessarily the cursor's record. I'll say that. A test should override IsSequenced to false in a descendant and confirm the grid asks the virtual. A second test should take a bookmark while a link has switched the active record.